When a pushed message reaches the services client split across two socket reads, or when bytes arrive that are not a valid frame, the client's lower layers log the event above debug level. A frame that comes in two pieces is ordinary streaming and not a failure. The garbage case is already reported to the caller as error code 6, so the owner of the client should be the one who decides how loudly to report it. Only debug-level output should come from these paths. The tests should hold that down so the noise does not come back.

The services tests create the API context with internal_api_context_create(&api, nullptr, nullptr). No custom log sink is passed, so nothing checks what the transport and protocol layers log. PushedMessagesAcrossProcessingCalls already sends a frame in two raw pieces, the first 30 bytes and then the rest. It then sends 20 bytes of 0x33 and expects services_process_subscriptions to return 6 rather than 2, the code for a lost channel. Only return codes and the decoded pose are asserted. Any warning or error lines logged on the way go unnoticed, so the layers below probably log too loudly here and no test catches it.

To pin this down, I pass a qivra_custom_log_t into the context. Its hook keeps every line whose level number is below QIVRA_LOG_LEVEL_DEBUG, which in this enum means more severe than debug. The hook may be called from another thread, so the collector guards its vector with a mutex. Its take() method moves the lines out, which lets each phase of the test be checked on its own. The collector is a member of the fixture, declared before api, and SetUp passes its address to the context. I only filter by level and do not match text, so the test stays stable when message wording changes.

After the two-piece frame is decoded, the collector must hold nothing. After the garbage push returns 6, it must again hold nothing: the protocol's own lines stay at debug level and the owner reports the error. For these checks to pass, the log levels in the protocol and transport code still need to be lowered. The read path may also need a bounded receive that leaves unread bytes queued, so that a partial frame is treated as normal and not as an error. That code and its log calls still need a look.